Older databases are missing the invoice date indexes. The invoice reports read one invoice kind over a range of record days or document moments, and the invoice list orders by a date that is being searched. On a database made before these indexes existed, both walk every invoice and sort in a temporary tree. The upgrade path that brings older files up to date should also give them the four date indexes on Fatura, on both engines. The migration test should prove that a file without them comes back with all four.

The migration test feeds a list of SQL statements that wind a current database back to an older shape, then runs the upgrade and checks a probe query. It covers alert columns, name keys, tables, returns, tills, sold sums, the day index and sale days, and "all of them" concatenates those lists. Nothing yet drops the Fatura date indexes, so a new upgrade step that recreates ix_Fatura_FaturaTipi_tarih, ix_Fatura_FaturaTipi_Belgetarihi, ix_Fatura_tarih and ix_Fatura_Belgetarihi would go untested.

I'll add an invoiceDates list that drops those four indexes. Its row probes sqlite_master for a count of exactly 4 among those names with type 'index'. One combined query is better than a single-name check like the other rows use, because the step loops over the four names and skips ones that exist, and a partial failure should show. The rows are SQLite, so the sqlite_master probe fits. I'll also append the list to "all of them", so the new step runs alongside the others on a badly out-of-date file. That row's probe stays the SatisSayisi check. The other row lists are probably still in the file and its ordering holds.

Elsewhere, the step itself goes into the upgrade steps and builds each index from its script statement. It needs to be wired into the upgrade sequence, which still needs a look. The Filter change adds a day bound on the date column for moment conditions so the index can seek. The report tests pin the plans: EXPLAIN QUERY PLAN must start with the right index, and list ordering must avoid TEMP B-TREE. Here I only need the indexes to come back.